wmstamp is expected to take YUV4MPEG2 streams as well as raw 1080p 8-bit YUV. That includes 10-bit frames, FRAME lines of different lengths and an incomplete last frame. The test suite cannot check such output today. Its shared helpers only know the 1920×1080 8-bit frame, so a stamped .y4m stream has nothing to be compared against. The banner and usage texts are also copied separately into more than one test file. The suite needs to build the expected stamped output for any frame size and bit depth, without relying on the tool's own encoder, and to share the banner and usage text.

The shared test header has the tool paths, RunResult and checkStampedVideo, which compares a stamped video frame by frame against the payloads from the watermark data. The test files still assume a fixed frame of 3110400 bytes, which is 1920×1080 at 4:2:0 and 8 bits. The banner and usage strings are defined separately in anonymous namespaces in at least two test files, so they can drift apart. I'll move them into the header as inline constants and delete the local copies.

For Y4M I want an oracle that states the band rule itself instead of calling into the encoder, so that a wrong encoder can't also produce a matching expectation. I'll describe a frame with width, height, bit depth and band rows, and derive the bytes per sample (two little-endian bytes above 8 bits) and the frame size from those. The rule is as follows. In luma rows 0 to bandRows−1, sample x carries symbol floor((2x+1)·240/(2·width)) of the payload, taken four to a byte with the most significant pair first, at levels 16, 89, 162 or 235, shifted up by two bits at 10 bits. The chroma rows 0 to ceil(bandRows/2)−1 of both planes are set to 128, or 512 at 10 bits. A second helper stamps every whole frame of a raw buffer using expectedPayload for each frame. It drops any trailing partial frame, so a test built on it expects that partial frame not to appear in the output.

A third helper writes a YUV4MPEG2 stream. It puts the header first, then for each frame the FRAME line with the same index, reusing the last line once the list runs out. A last frame that is not whole is written as it is. With it I can build the source, a 10-bit 640×360 stream with one FRAME line carrying a long parameter, plus a few thousand spare bytes. I can also build the expected output from the same raw frames after stamping them by the rule.

The test should pin down that piping the stream through wmstamp gives exactly that expected output, and that copying a file gives the same. For the trace check, tracedMoves needs a frame size parameter that defaults to the old constant. The named-pipe tests now have to feed the bytes the tool reads to recognise its source before they expect all three files to be open.